The launch-settings module expands `$` references when it stores a JVM parameter, and the `var` definitions sit in a separate global table. Settings should hold the definitions themselves, and a stored parameter should stay exactly as given, so settings build and test without the expansion machinery.

Today `addVmParam` in the settings source runs `expandEnvironmentReferences(text, true)` before splitting "name=value". That pulls config/EnvironmentReferences, config/VariableTable and support/TextUtil into what should be a plain data module. `resetLaunchState` also has to clear a separate `variables()` table. I am moving the definitions into `LaunchSettings` as a `std::map<std::string, std::string>`. This gives byte-wise, case-sensitive names where a later definition replaces an earlier one, and assigning a fresh `LaunchSettings` in the reset clears them. The settings side keeps only `storeVmParam`, which stores its argument literally. Expansion goes back to the parsing code: its `addVmParam` becomes `storeVmParam(expandQuoted(text))`. I still need to confirm that `expandQuoted` quotes a spaced value exactly as the old call did.

To drop TextUtil, the wildcard test in `removeVmParams` becomes `entry.compare(0, prefix.size(), prefix) == 0`. It should still match every entry for a bare "*" and reject entries shorter than the prefix. Every other user of the old `variables()` table still needs a look. Tests should pin down four things. A `$` in a stored parameter stays literal. A repeated name keeps only the later value. A reset empties `variables`. Exact and wildcard removal behave as before.